Nested analyses of derived tables and multi-parameter operands are limited only in depth. A statement with many derived tables or operands can therefore trigger a very large amount of repeated re-parsing, and parse time grows far faster than the statement's length. Total nested work should stay proportional to the statement's size. Ordinary statements must parse as before, and pathological ones should simply get less nested analysis.

Today nestedParser() is a const method. It refuses only when _nestingLevel has reached kMaxNesting, and otherwise clones the parser one level deeper. Nothing counts how many nested parsers are created or how much text they re-parse. collectDerivedTableFields hands each derived table's text to a fresh nested parse, and analyseValue does the same for an operand holding several parameters. Each of those nested parses can spawn its own. Width is unbounded, so total work can multiply even when depth is capped. My plan is a budget counted in characters of nested text, kMaxNesting times the statement's length plus a small constant of 256. It is held in a shared_ptr so that a parser and all its descendants draw from one counter. Parse() resets it only at nesting level 0.

nestedParser() therefore takes the text to be parsed and stops being const. It charges the text's size plus one, so empty texts still cost something, and it returns nullptr when the remaining budget is too small. Both callers already treat nullptr as "skip": collectDerivedTableFields returns no fields and analyseValue skips its nested branch. nestedParser() also creates a budget lazily if it is reached before any Parse(), as probably happens with getParamDatasBySql called directly. The header declaration and its comment need updating, and cloneParser overrides in other dialects probably need a check that they don't copy a stale budget. Tests should cover two cases. A statement with many sibling derived tables must finish in bounded time and still report some fields. A normal nested statement must keep its full results.